A sentence that opens with a description of a side named earlier, such as "The defending champion needed an hour to beat Ruiz" or "The world number one beat Nair. He then…", is not linked back to that side. Only plain references like "He" or "The Swiss" are linked. Such descriptive openings should resolve to the side meant, so that results and later pronouns land on the right player.

Right now SubjectOf handles "to beat" by checking model.OpensWithReference(), skipping "It", and taking the end of the opening span. EarlierTopic::TopicOf just uses model.Topic. Neither one treats "The defending champion" or "The reigning world number one" as a reference. The building blocks already exist. DescriptionAt recognises descriptions, and a file-local IsDescriptionWord picks out words like "sixth", "number" and "defending". I plan to move IsDescriptionWord into the descriptions header and add OpeningReference. It keeps the old plain-reference path. After a leading "The", it walks up to five words: the last word that is a description, with the next word not one, is the reference. The walk stops at any word that is neither.

"The sixth seed, Ada Roth, beat" must give nothing, because the name after the comma is the one meant. "It took an hour" must also stay unresolved. With this in place, SubjectOf calls OpeningReference, and EarlierTopic resolves the description through m_article.Described. Tests should pin all of these cases.